The constructor of the payment-method settings window (收款方式设置) is one long block. It builds the method list, the editor fields, the hidden account tree, the layout and tab order, sets the initial state and wires every signal, all in one place. That makes it hard to read or change. Each button connection also repeats the same trap-and-dispatch wrapping that other settings windows are dropping, and the insert writes its own empty-to-NULL check. I want this window restructured to match those sibling screens, with no change in what the user sees or in what gets stored.

Today the frm收费方式设置 constructor does everything in order. It creates Frame1 with MSFlexGrid2 and the note label Label5. It creates the Text1 fields, the labels, Check1 and Command1 to Command4. It creates TreeView1 with its image list and hides it. Then it builds the row layouts and the tab order. After that it disables Command2 and Command3, calls Check1_Click to lock the fee fields, and gives Command1 its 新增/取消 captions through mode_. Last, it installs the event filter on TreeView1 and connects the signals. The length is the only problem. The order itself is meaningful.

My plan is to split the body into private members named after those stages: buildList, buildEditor, buildAccountTree, layOut and connectHandlers. The constructor then reads as a short outline. The design-state block stays in the constructor, between layOut and connectHandlers. That keeps the old sequence. Check1_Click still runs before Check1's toggled signal is connected, and the buttons are disabled before any handler can fire. Because the split follows where widgets are created, each builder only touches widgets made by itself or by an earlier builder. buildEditor still parents its fields to Frame1, which buildList creates, so the call order has to stay fixed. The new members need declarations in the class header.

For the connections, Command1, Command2 and Command3 each use the same pattern: connect clicked to a lambda that calls Trap with an error box and the real handler. The budget-plan screens are moving to a shared TrapClicks(button, box, handler) helper, and I want to use it here too. One detail matters. Command3 uses ErrorBox::ErrMsg("SFFS_Del"), not windowBox(), so the helper must take the box as an argument instead of assuming one. Check1, Command4 and the TreeView1 NodeClick handler are not trapped today, and I leave them that way. The MSFlexGrid2 click and keyboard paths keep their explicit Trap calls.

I considered a local lambda that takes a member-function pointer, which is what the budget screens used before. It would still be one copy per file, which is the duplication I want to remove. Plain lambdas passed to the shared helper are simpler, and they also handle captured arguments if a later handler needs them.

In addMethod the remark column is written as remark.isEmpty() ? nullText() : QVariant(remark). The invoicing-item screen now uses textOrNull for the same rule, and that screen includes session/db_utility.h for it. I'll use textOrNull here. I still need to check that this file can reach it: either through that header or through a file-local helper with the same name. I also need to confirm it returns a QString-typed null, so the parameter binding does not change. nullText and nullNumber stay in use for the fee-off case, where 费率 and 对应科目 are written as NULL.

A test should construct the form and check the following:
- Command2 and Command3 start disabled.
- Command1 shows 新增.
- The fee fields are locked while Check1 is off.
- TreeView1 is hidden.
- The tab order runs Text1[3], Command1, Command2, Command3.
- Clicking Command1 switches its caption to 取消.
- A failing delete is reported through the SFFS_Del box.
- Adding a method with an empty remark stores NULL in 备注, and a non-empty remark is stored verbatim.